Today, naming a pipe, process substitution, /dev/stdin or a FIFO on the kelvash-cli command line gets it refused, the way the window refuses it. Users expect it to be hashed by reading it to the end, as sha256sum does. A folder search should still skip such entries.

JobsForNames turns each command-line name into a DigestJob. "-" becomes a stdin job, a folder is expanded, and any other name is passed to QueryFileInfo and taken as a file. A pipe or device named directly gets the same treatment as a regular file, so it ends up refused, which is probably right for the window but not for a sum-style CLI. I'm adding a streams flag that defaults to false, so existing callers keep their behaviour and only RunDigests passes true. With the flag set, a name that platform::StatPath reports as EntryKind::Other becomes a job with a new fourth field marking it as a stream. That job should be opened through OpenStreamForReading rather than OpenFileForReading. I do this per name rather than in the folder walk because entries found while walking a folder must still be left out.

The digest side still needs to honour the stream field. That part needs a look. The existing unreadable-path test uses a FIFO and expects no waiting, but a FIFO will now block until a writer opens it. So that case moves to a socket, which should stay unreadable. A test should also check that a FIFO or <(...) named on the command line is hashed the way sha256sum hashes it.